When a summary run is killed partway, a SPOOL row can end up naming a summary that is missing or cut short, and a disk-full failure can leave a row whose file was never written, which also burns a spool number. Every row should stand for a whole file. A numbered file without a row should exist only as a leftover that the next run clears. The argument should refuse bytes that are not valid text, and letters no code page can hold. The tests should pin all of this down, because these files are what the user prints.

Today the sumprint tests wrap `write` and `fsync` with a local `siguiente` helper that finds the next symbol through `dlsym`. `OneRunReadsOneReturn` commits a concurrent save through `alEscribirEnRpt`, a hook fired at the first write into a file of the report folder. Spool registration is moving: `fGrabaArchivoSpool` now opens a `dao::Transaction` first and clears unsettled files. Then it registers the row and writes the file under that same lock, so a row commits only once its file exists. The test file has to follow that new order, and I want it to prove the guarantee rather than assume it.

The first thing that breaks is the save hook. If the report file is now written while the run holds the database transaction, a save committed from another connection at that moment probably blocks or fails. It would no longer test what the comment claims. The point of the test is that one run reads one return. The better place to commit the save is between the run's two reads of the header. I can tell when that happens by interposing `open` and firing the action when `Trace.txt` is opened for the second time, counted in `disco::trazas`. `open` is variadic, so I read the mode only when `O_CREAT` or `__O_TMPFILE` is set, then pass it on. I also clear the hook after the loop, so a run that never reached the second open cannot leak it into a later test.

The local `siguiente` helper goes away in favour of the shared `test_support::nextCall`, because the spool and printout tests need the same interposers. Every `write` and `fsync` also calls `test_support::kill_steps::stepIn`, so a test can end the process at any one of those steps.

The main addition is a kill test. For step 1 up to 399, the test forks a child. The child installs `kill_steps::atStatement` as the statement hook, sets `left` to that step, and runs `sumprint::Main`. The parent checks the outcome: either SIGKILL or a clean exit with `salidaCorrecta`. The loop stops at the first clean exit, and the test asserts that one did come. After each kill, every registered file must be whole, meaning 17 lines with the last one starting with the tagged end. Every numbered file in the report folder must have a row or a `.NAME.pendiente` mark beside it. A following run must add exactly one row and leave the numbered files equal to the rows, with no dot files left over.

Several existing expectations change with the new order. In the "folder not flushed" case, the refused summary no longer keeps its row, so `00000001.PRN` is taken again instead of `00000002`. The full-disk cases now assert that the RPJ011 row count and the existence of `00000001.PRN` both follow `c.written`. In the tagged-summary test, the SPOOL clear-out goes through `plainSql` instead of `exec`, probably so it does not share the fixture's connection state with the run. I run the kill test's cleanup the same way.

Last, the argument checks. Table cases cover a stray 0xFF byte and a CJK letter that no code page holds, both refused, and `Ñ` in UTF-8, which is accepted. `ProgramRefusals` expects "El argumento contiene caracteres que no son texto válido." for an invalid byte. One more test puts a directory where the copy into `tmp/` should go. It checks that the error names the folder as the disk spells it, `tmp/`, and never `TMP/`.